The log's hash indexes stall when they grow. Today the open-addressing map is one array, and when it fills, the one insertion that crosses the threshold moves every entry at once. In a log of about 100,000 QSOs that single host call takes milliseconds, while its neighbours are near-instant. Adding one QSO should cost about the same no matter when it lands, so growth has to happen in small steps rather than one big rehash. Look-ups, erasure, size, clearing and prefetch must behave exactly as they do now for the code that uses the map.

The map is a single slots_ vector with a mask_ and a size_. It uses linear probing and deletes by backward shift. When an insertion needs more room, the whole vector doubles and every entry is rehashed. The per-entry cost stays small, but one unlucky insertion pays for all 100,000 entries. The same trouble appears elsewhere in this work: the string pool's slot table and the record vector also move everything when they grow.

My fix is to keep the existing class as it is and rename it FlatHashShard. A new FlatHashMap then holds a fixed array of 64 shards (kShardBits = 6) and sends each key to one shard by the top six bits of Hash{}(key). Each shard still grows by doubling, but it holds only about a 64th of the entries, so the worst single call moves a 64th of the table. I choose this over incremental rehashing, where two tables are kept alive and entries are migrated a few per operation. That approach would complicate Find, Erase and the backward shift, while sharding reuses the tested probing code untouched. Taking the top bits matters because a shard picks its slot with the low bits through mask_. The two selections stay independent until a shard has more than 2^(bits − 6) slots, which is far beyond any log size.

The public surface stays the same: operator[], both Find overloads, Erase, Prefetch, Size and Clear. Size now sums across the shards, which is 64 additions. That is fine if callers use it rarely, but I should check the call sites. Prefetch is const on the map and has to reach the shard through const_cast, just as the const Find already does. An empty map now carries 64 empty shards. Each is a small object holding an empty vector, so I should confirm that the memory cost is acceptable for the few maps the log owns.

Tests should check that inserting, finding and erasing many keys gives the same results as an unordered_map reference, that erasure keeps working across shards, and that Size equals the number of live keys after mixed operations. After Clear, Size should be zero and earlier keys should not be found. One test should use keys with identical top bits so that they all pile into a single shard, to check that one shard can grow well beyond its starting size on its own.